Whether a log line opens an error box for the player, or counts as an error or warning in an autoplay run, is decided today by reading its words. An informational line that quotes "ERROR", such as a parser message about 'ERROR 404', is treated as a failure. A real warning or error whose text lacks the keyword slips through. Strict autoplay runs can therefore fail for the wrong reasons or pass when they should not. Engine code should state each message's severity where it logs it, and the text should only be written to debug.txt. Host applications that log through the exported call, which carries no severity, should keep today's word-based reading.

Right now the engine's internal log call, NHelper::OutputDebugStringN, takes only a format and its arguments. Every decision made after that comes from scanning the text. That includes the message box in game mode, the script-and-line suffix, the autoplay error count and strict mode's extra count, and the "first ERROR" kept when the log rotates. The frame code probably includes <cwctype> for this kind of text inspection. The result is that a line's meaning hangs on its wording. "[Parser] line 3 says 'ERROR 404'" looks like an error. "[ExecuteJump] searched bookmark: 'b9' does not exist" looks like nothing, even though it is a warning.

The cause is that the caller knows the severity and throws it away. I want the caller to pass it as a first argument, one of info, warning or error. I prefer this to refining the keyword match, for example requiring "ERROR." at the start. Messages like "\nERROR: failed to load font" and "ERROR [ExecuteScript] ..." already vary too much, and any rule would still misread quoted text. I also prefer it to separate logError and logWarning functions, because a single signature keeps every call site uniform and easy to scan. The exported ::OutputDebugStringN that hosts and the editor call cannot change its signature, so it keeps the word-based reading. Besides a host line, the words still decide which warnings strict mode counts.

This touches every call site in the engine. ExecuteWait's missing-movie message becomes a warning. ExecuteJump's missing bookmark becomes a warning and its "found at line" becomes info. The ExecuteScript depth limit becomes an error. logException, the close-event messages and the textbox errors in ExecuteLine and ExecuteTextarea also get their severities. I have to choose each severity by hand from the meaning, not copy it from the wording. The text itself must stay exactly as it is, since debug.txt readers and existing tests compare it byte for byte.

Strict autoplay needs care. The tests I plan pin down that, in strict mode, a missing-bookmark warning and an unknown-command warning count as one error. A warning about a font named 'ERROR.ttf' counts as none, and an unknown-command text logged as info counts as none. So severity is the gate, but which warnings strict mode counts probably still depends on the kind of warning. How that kind is recognised needs a look when I rework the routing. Without strict mode, the bookmark warning counts as zero. An error without the word boxes and counts as one. A host line containing "ERROR:" boxes and counts, a host unknown-command line counts under strict, and "[Editor] 50% done" does nothing.

Some edge cases come through the formatter. Before the novel state exists, formats are written unexpanded. The close marker arrives as an info message. Long messages are cut but keep their severity, so the 20000-character line with ERROR at its end must still be an error because the caller said so. A repeated error opens one box until it stops, as before. For rotation, the "first ERROR" kept in the old file must be the first error-severity line, not an earlier info line that quotes ERROR.

For tests, I will update every existing call to pass a severity, choosing info, warning or error as the text intends. I will add a parameterised routing suite that covers the combinations above. For each case it asserts the number of boxes, the result of fillAutoplayErrors, and that the body equals the input text converted with ws2s. In the rotation test, I will log an info line quoting 'ERROR 404' before the real first error, so the kept error is shown to be chosen by severity.